Reading a large table file is slower than it should be. Every line still pays for work that a plain entry line (a range and a printable-ASCII print text) does not need. Reading such lines should cost less per line, and every file must still compile exactly as it does now, with the same ranges, errors and line counter.

Today ReadPlainEntryLine copies the range of a plain entry line, without its spaces, into ReaderLine::range as a Text. ParseRange then parses that Text. CompilePrintBytes scans the print text a second time for ExpansionChars. The reading loop also rewrites the whole "N lines read." counter with to_chars on every line. I want the fast path to make one pass over the bytes and collect everything there. It can work out whether the text expands during that pass and hand the flag to CompilePrintBytes. ParseRange gets a byte overload, so the range is parsed straight from the bytes and the range member disappears. ReadPlainEntryLine then no longer needs the ReaderLine at all. The counter text can be kept and counted up in place. It falls back to writing the number afresh when a digit is added or the count jumps.

Bytes must become char32_t through an unsigned cast, so bytes above 0x7f are not sign-extended. Tests should pin down a few things against the plain path. One is a range with many spaces between its ends and around its dash, such as "1 - 4". Another is long lines with marks at every offset of the sixteen-byte steps and in the bytes left after them. The counter should be checked across digit rollovers, at INT_MAX, and after jumps.